While a long operation runs under the busy cursor, the window stops repainting and looks frozen or blank until the work finishes. It should keep redrawing during the wait, and what the user clicks or types meanwhile must still be swallowed rather than acted on.

Today BusyScope sets the override cursor and installs itself as an application-wide event filter. Nothing pumps the event loop while the work runs. In the destructor, queued input is drained with processEvents while the filter is still installed, so that input is eaten. Only then is the filter removed and the cursor restored. The side effect is that paint events also wait until the end, so the UI freezes visually. I want a method that long-running work can call periodically to let paints through. It uses processEvents with ExcludeUserInputEvents, so input stays queued for the destructor to discard. Any input that arrives as posted events rather than native queued input still hits the filter.

Calling processEvents on every iteration of a tight loop would be costly, so I throttle it with a QElapsedTimer member. The first call always paints, because the timer starts invalid. After that, it paints at most once every 50 ms. The header needs the new member and declaration, and callers have to opt in. Because keepPainted processes events, the old destructor comment saying nothing processes events needs rewording: now only input goes unprocessed. A test should check two things. First, that repeated calls within 50 ms process events only once. Second, that synthetic mouse and key events sent during the scope never reach widgets.